The test suite should build and pass on Windows. Today the internet-settings tests in TestRegional exercise a settings file, and that file is not where Windows keeps these settings, so those tests are meaningless there. They should be skipped on Windows rather than fail.

In TestRegional, internetSettingsFlag and internetSettingsOpen work on a file. The flag test reads a stored value from a file in a QTemporaryDir and checks whether the setting is enabled. The open test uses a path built from a plain file in a temporary dir, probably to check how a settings path that cannot be opened is handled. On Windows these settings live in the registry, so a test built around the file checks nothing real there. It probably fails instead. I prefer a QSKIP guarded by Q_OS_WIN at the top of each test over faking a registry or making the data rows depend on the platform. The skip message says why, and the Linux behaviour stays exactly as it is.

This matches the same treatment in TestConfig's proxyRead, proxyWrite and proxyWriteThatCannotOpen, and I reuse the same wording there. The data functions can stay as they are, since a skip inside the test body covers every row. The tests on other platforms still pin down the file behaviour unchanged.